The hint sweep in the hint benchmark checks that the hint's move lowers the minimum by exactly one. It computes that minimum with the hint's own bounded search options. On the first positions of the longest levels that bounded search gives up, so the checker has no count and its verdict means nothing there. The checker should count minimums with the solver's full limits, the way `frostlide-cli solve` does. A full sweep also takes minutes, so it should be possible to sweep just one level, e.g. `--sweep N`, and the summary should say what was actually checked.

Today `Minimum` calls `engine::Solve` with `engine::HintSearchOptions()`, the same bounded options the hint uses. When the status is not `Solved` it returns -1. `Sweep` compares the minimum before and after the hint's move for every position along each stored solution. On the longest levels the bounded search gives up near the start, so the checker reports -1. That is the checker failing, and it tells us nothing about whether the hint's move was right. There is also a deeper problem: the checker uses the same limits as the code it checks, so it cannot catch the hint on those positions.

The fix is to give `Minimum` a plain `engine::SolverOptions{}`. Going by the default-constructed options and the way the CLI's solve is described, these are probably the full limits the CLI uses. I could instead loosen the hint options for this call, but then the oracle would still be tied to the hint's tuning. The default options keep the checker independent. The cost is time: full searches on the long levels are slower, which makes a whole sweep heavier still.

That cost is why I want to restrict the sweep to one level. `Sweep` takes an int level. Zero or less means every level. Otherwise positions whose `pos.level` differs are skipped before any timing or hinting happens. In `main`, the argument after `--sweep`, if there is one, is parsed with `std::atoi`, which needs `<cstdlib>`. A missing argument gives 0, which means all levels. A non-numeric argument also gives 0 from `atoi`, so it quietly falls back to a full sweep. That is acceptable for a developer tool. A level number beyond the pack just checks nothing and reports zero positions with zero wrong, so the printed count is the thing to read in that case. The usage comment at the top needs to show `--sweep [N]`.

The summary line currently prints `p.positions.size()` and says "100 levels" regardless. I'll count the positions actually checked in a `checked` counter. The label becomes "level N" when a level is given and keeps "100 levels" otherwise. That way a single-level run doesn't claim the whole pack. Building the label with `std::to_string` and taking `.c_str()` on the temporary works, because the temporary lives until the end of the `printf` call. Slowest hint and total time are measured over the checked positions only, so they remain meaningful.

There is no unit test for this; the sweep is itself the check. To verify, I should run `--sweep` on one of the longest levels and confirm no position reports -1 any more. Then I should check that the exit status is still nonzero exactly when some position is wrong. I should also watch the full sweep's runtime, since the stronger oracle will lengthen it.